Downloads and archive handling on Windows break when a path contains characters outside the ANSI code page, such as a user profile folder with non-Latin letters. The download target cannot be opened and archives fail to open. Paths should work whatever characters they contain. The touched Windows native-calls code should also match the project's formatting.

The real failures are elsewhere. Narrow-character APIs like fopen and libzip's zip_open get a path's native string, and on Windows that text goes through the ANSI code page. Those call sites move to a wide-aware stream, or to an explicit UTF-8 conversion for libzip. While auditing Windows path handling I checked this native-calls file. openFolder already passes folder.c_str(), which is wide on Windows, to ShellExecuteW. showWarningMessageBox already converts its UTF-8 text and caption with utf8ToWide before MessageBoxW. So this file needs no behaviour change.

What it does need is to match the formatter. The system headers shellapi.h and timeapi.h should move below the project includes, probably so windows_types.h comes first and sets up the Windows environment they depend on. The ShellExecuteW call should be joined onto one line, and the long MessageBoxW call wrapped. This is purely cosmetic. The test that matters belongs to the other files: opening an archive and downloading to a target under a non-ASCII directory on Windows.